The About box shows only a hard-coded "Version 3.0". A bug report quoting it cannot name the build exactly. The box should show the project's full version as CMake defines it, plus a copyright line. It should also let the user open Qt's own About box. The start-up test should check all three, so a stale version string cannot slip back in.

The dialog currently builds its version label from QUILLON_VERSION_MAJOR and QUILLON_VERSION_MINOR. These fall back to 3 and 0 when they are undefined, so the test only checks the literal "Version 3.0". I am switching the dialog to a single QUILLON_VERSION string that comes from CMake, with a hard error if it is missing, so no fallback can go stale. I am also adding a copyright label and an "About &Qt" button that calls QMessageBox::aboutQt. The test should not copy a literal version. It should compare against the same project values, through QUILLON_PROJECT_VERSION and QUILLON_PROJECT_COPYRIGHT. The test build probably still needs to define those, which I have to check in CMake.

For the About Qt button, the click opens a modal box that would block the test. I queue a zero-delay timer before the click. It picks up the active modal widget, provided it is not the about box itself, records its title and closes it. The test then expects that title to contain "Qt". I join the label texts into the failure messages so a mismatch shows what the dialog really printed. The existing OK-button and licence checks stay as they are.